When an engine opens and carries a saved Vamana graph over, its memory peaks higher than it has to. The open's page stock holds freed pages for reuse, but the graph's node list and its id-to-node map take fresh memory from the ordinary allocator. The saved graph's nodes and id map also stay alive until the saved index is destroyed, and the same is true of the cell lists built at load and the buffers used to save the graph. All of these should draw from the stock and return their pages to it as soon as they are no longer needed. That way the relinking and the save that follow can reuse that memory rather than growing the process.

Today VamanaIndex keeps nodes_ as a std::vector<VamanaNode> and id_to_node_ as an IdMap<std::uint32_t>, and both use std::allocator. The VamanaCells list built at load is also a plain std::vector of pairs. link_from already hands the saved links_ back to the open stock by resetting the table after carry_lists has renumbered them. The saved nodes and id map are left in place, though. Their pages stay out of reach of the relinking's vector copies and the save that follows, so peak memory at open is higher than it needs to be.

The fix is to have these containers allocate through StockAllocator. I'll add a VamanaNodes alias for StockVector<VamanaNode> and change VamanaCells to a StockVector. IdMap needs an allocator template-template parameter that defaults to std::allocator, so other users of it don't change. Its values_ and present_ vectors then take Alloc<T> and Alloc<std::uint8_t>, and id_to_node_ becomes IdMap<std::uint32_t, StockAllocator>. I considered only resetting the saved members sooner, but that alone doesn't help. Pages from std::allocator never reach the stock, so the allocator has to change as well. Copying the nodes into stock memory after a load would only add another peak.

Every place that names the old types has to follow. reserve_ids calls the static array_takes, so it needs the full IdMap<std::uint32_t, StockAllocator> spelling. The nodes() accessor, carry_lists, ascending_ids, AscendingRank::of and write_graph all name std::vector<VamanaNode> today. In link_from, once carry_lists succeeds, I'll clear saved.nodes_ and saved.id_to_node_ next to links_. That has to come after the carry, because the renumbering reads the saved nodes. load_vamana's node_cells and graph_cells can come from the stock too, and I'll drop them along with cells before link_from. The write buffer and ids array in write_graph can also come from the stock. One edge case: a graph with a saved id map whose far_ std::map is in use still goes to the global allocator. That part isn't in the array, and it is probably small.

Behaviour should not change, only where memory comes from. The update tests that compare a carried-over graph with a full build, round after round, should still pass. I'd add a case with tied values over several chunks and additions only, so that carrying and dropping the saved nodes gets exercised where ordering by cell id matters most.